When pages are added to an NDX index, the next-free-block value in the header is not always kept up to date. Two cases are involved: the free-block counter has not yet been computed from the file size, or a new page is allocated without the header being marked for rewrite. In either case the stored value can be stale or zero. Readers use that value to bound their page reads, so they may reject or miss valid pages. The header should always record the true next free block.

Right now WriteHeader stores max(file.nextFree, 0) at offset 4. A negative nextFree means "not computed yet", so it gets written as 0. That claims no pages are free beyond block 0, which is wrong for any existing file. There is a second gap in AllocatePage. It lazily computes nextFree from disk->Size() and bumps it, but nothing marks the header dirty. WriteHeader returns early when headerDirty is false, so a newly allocated page can leave the header pointing below it. Readers that bound page reads by this field then see pages past the recorded end.

To fix the first case, WriteHeader will use the same ceiling of disk size over kBlockSize that AllocatePage uses when nextFree is still negative, rather than clamping to 0. To fix the second, AllocatePage will set headerDirty on tags.front(), guarded against an empty tag list. The header lives with the first tag, so that is probably the right owner, though I'll check it. A test should allocate pages, flush, reopen, and confirm that the stored next-free value covers every page. It should also check the untouched-nextFree path after opening an existing file.